The yearly employee calendar report struggles on real data. For a whole year and a few hundred employees, loading the calendars holds far too much in memory, and printing slows to a crawl. In day-type mode every cell also becomes several stacked coloured boxes, so the pages are heavy to draw and render. The report should handle a full year for all employees within reasonable memory and time. It must look the same: the same colours, day digits, schedule legend and per-employee totals in the group footer. It has to work on both SQLite and PostgreSQL.

Today `CargarCalendarios` opens two `TQuery` datasets, one for the general calendar days and one for each employee's own days. It opens them through `AbrirConsulta` and then merge-walks them by `CodigoOperario`, writing one `Temporal` row per employee and month. Both results are fully materialised as datasets before any row is written. For a year of a few hundred employees that is the memory problem. The row values are only read once, in order, so keeping them as datasets buys nothing.

I'll read both passes with plain `QSqlQuery` on the connection of `fGENEINIC->Database`. Before executing, I still call `CrearTablasSentencia` for each statement. On SQLite the queries go forward-only so rows stream. PostgreSQL's driver reads forward-only row by row, and the writes to `Temporal` between those reads would end that read, so there I leave the query non-forward-only and let it take the result whole. I access values by column index (0 to 9, with 9 only in the own-days pass), so the column order of the SELECT now matters. A failed exec throws `EDatabaseError` with the driver's message and the statement text instead of silently returning. Each pass keeps a `hay` flag advanced by `next()`, and the merge loop checks those flags instead of `Eof()`.

Dates now come back as raw variants. I accept QDateTime, QDate, or an ISO string cut to ten characters. A row whose date does not parse is skipped rather than dropped into a bogus cell.

The print side has its own cost. `MasterBeforePrint` calls `FieldByName` with a formatted name for every cell of every row, up to four lookups per cell. That costs about as much as the drawing. I'll cache the `TField` pointers per cell number, plus the `CodigoOperario` field, the first time the band prints. `RellenarTemporal` clears the cache so a new run looks fields up again against the fresh `Temporal`. This needs a `CamposCelda` struct, `camposCeldas_` and `campoOperario_` in the header, and a forward declaration of `TField`. The footer count in `PieGrupoBeforePrint` gets the same treatment. It uses a `QSqlQuery` with column indices resolved once from the record, skipping any index that is missing, instead of another `TQuery`.

For the drawing in day-type mode, the overlays already cover the cell and carry its digits, so the `LBDia` texts are disabled there. Cells with no day disable their three overlays instead of painting white boxes. For a real day I compute the three colours first. Where adjacent thirds share a colour, I widen the earlier box (to 13 or 20) and make the later one transparent, which keeps its digit. I reset the widths and transparency every row, so nothing carries over from a previous cell. In schedule mode the `dia <= 0` skip moves inside that branch. The legend entry is formatted from `h.key()`, which is the same schedule number as before.

Tests should check several things. The merged calendar should match the old output on both engines, including own-day Pe overriding Va/Pu. Dates delivered as datetime, date or string should all land on the right day and cell. The footer counts per employee should be unchanged. For each colour combination, the box widths and transparency should give the same visible thirds, and empty cells should print nothing.